If a window is torn down while one of its context menus is open, the process can crash instead of shutting down cleanly. For example, a termination signal arrives while a right-click menu on the map is showing, and the window closes because of it. Destroying a menu that is currently being tracked should close it and let the program finish normally, so it exits with success.

TrackPopupMenu runs the menu's QMenu through RunNestedLoop, which calls exec on the widget, and it keeps a raw widget pointer while that loop runs. If the owning window goes away inside that loop, DestroyMenu detaches the record and tears it down. The record owns popupWidget, so the QMenu is probably freed while exec is still on the stack. When the loop unwinds, the code touches a dead object. Once the loop returns, TrackPopupMenu already looks the record up again with FindMenu(menu), so the record part is fine. The widget is the problem. In DestroyMenu, when trackOwner is set and a popupWidget exists, I'll close the widget at once so exec returns. I'll then move it into a static holding vector instead of letting it die with the record. After RunNestedLoop, TrackPopupMenu erases the entry whose pointer matches its widget.

I'd rather not defer destroying the whole record. The handle should stop resolving right away, so FindMenu returns null afterwards and nothing acts on a destroyed menu. A deleteLater-style approach would tie freeing to event-loop timing, which is harder to reason about with nested loops. Submenus destroyed by the same call are not tracked, so they are freed as before. A test should open a host's context menu with a right-click, send SIGTERM while it is open with WM_CLOSE posted on termination, and expect exit code 0.